Diary text that is still being typed in the calendar panel is not yet in the data table. When the program is later saved without asking, for example on a kill, a closed terminal or the session ending, that text can be lost. Once the user leaves the diary, its text should be in the table, so every later save includes it.

Today memoDiary's textChanged goes to memoDiaryChange. Going by m_memoDirty, that probably only marks the memo as changed, and storeMemo writes it into the table at some other point, such as a date change. The main program now saves without asking when termination or the end of the session is signalled. That save has to find the diary text already in the table. If the user typed and then clicked elsewhere, the edit may still exist only in the widget. Storing on every keystroke would be wasteful. Leaving the editor is a natural point at which the typing is done.

So I install an event filter on memoDiary. The filter calls storeMemo on FocusOut, but only when m_memoDirty is set, so an idle focus change writes nothing. I then pass the event on to the base filter so normal focus handling continues. The header needs a protected eventFilter override. A test should type into the diary, move focus away, and check that the table holds the text. It should also check that nothing is stored when the memo is not dirty.